The region options accept any file name for `--per-jaar`. If the arguments slip, the tool can write CSV over a map image, an archive or some other valuable file. It should refuse any name that does not end in `.csv`, and the message should say what is wrong: either the name has no extension, or the extension is unknown.

When the per-year or region export cannot be saved, the message only names the path. It should also give the reason, such as a missing folder or a directory.

Any file name the user typed must be echoed back on a single line, never spread across several.

Today `Regioopties::lees` checks only that `--per-jaar` is not empty. Any name then goes straight to `voerUit`, where the local `bewaar` lambda calls `regioexport::bewaar`, a QSaveFile wrapper that returns only a bool. So a mistyped argument silently replaces whatever file sits at that path. A failure yields a message with the absolute path and nothing more, because the failure-message callbacks take only a `QString`.

In `lees` I compare `QFileInfo(perJaar).suffix()` case-insensitively with "csv". If it does not match, I return one of two texts, one for a missing extension and one for an unknown format, and both end by pointing to `.csv`. The suffix goes through `eenRegel` so that a newline in the name cannot break the message; the echoed `--thuis` value gets the same treatment. Collisions between outputs, such as the GPX file or stdout, are checked elsewhere, in the batch runner, so I do not repeat that check here.

For saving, I replace `regioexport::bewaar` with the shared `schrijfBestand`, which returns a `Schrijffout`. The lambda then hands that value to the failure callback, so the callback signature becomes `QString (*)(const QString&, Schrijffout)`. The `nietOpgeslagen` functions in the progress and region text files have to take the reason to match, and the old `bewaar` and its QSaveFile include go away. That in turn needs the `schrijfbestand.h` and `bestandsnaam.h` includes.

Tests should cover these cases:
- "x.CSV" is accepted.
- "x" is rejected as having no extension.
- "x.png" is rejected as an unknown format.
- A suffix containing a newline is echoed on one line.
- A save into a missing folder reports both the absolute path and the reason.